The add-fixtures (patch) dialog needs pictures that the generated image set does not have. It needs two toolbar icons for the order in which new ids follow the addresses: left to right, and right to left. It needs two small marks for a patch entry whose pan or whose tilt is inverted, and a picture of a profile sheet dragged onto the plan. Without them the dialog shows blank buttons and entries, and the pan and tilt inversions cannot be told apart at a glance. They should match the style of the other fixture-window icons.

This file draws the fixture window's pictures with QPainter and writes them out. `DrawFixturesWnd` fills a table of entries, each a relative path, a size and a draw function, and appends the F1 to F12 key pictures in a loop. The shared helpers and palette are already here: `InkPen`, `kInk`, `kOrange`, `kPaper`, `kRed`, `kGrey`, `Lamp` and `Characters`. The add-fixtures dialog is moving into a library above this window and is getting richer. It probably loads its pictures by path from the same resources, so whatever it asks for has to be produced here. Right now nothing under a patch folder is drawn, and there is no picture for id ordering.

The two order icons are mirror images, and so are the pan and tilt marks. I'd rather write one drawing function per pair with a bool than four nearly identical functions. The table already takes callables, because the key loop captures `n` in a lambda, so small lambdas that call `DrawOrder(p, true/false)` and `DrawInvert(p, false/true)` fit the existing form. For the order icon I draw three cards in a row with an arrow under them. The orange card marks where numbering starts: the left one for left to right, the right one otherwise. The arrow runs between x 4 and 28, and its head is two strokes back by 6 on either side of the shaft. So only the start point, the end point and the sign of the head offset change.

The inversion marks are different because they sit inside a patch list entry, not on a toolbar. They get an explicit 12 by 12 size instead of `kIcon`. Everything has to fit in that square: a red-ringed paper circle from 0.5 to 11.5, and a double-headed arrow from 2.5 to 9.5. The arrow is horizontal for pan and vertical for tilt. Swapping the "along" and "side" vectors lets one set of four head strokes serve both directions. The drag-profile picture is a paper sheet with a few grey rule lines and a lamp in the corner, so it reads as "a fixture profile" while it rides on the pointer.

For edge cases I need to check the geometry against the icon size. The last card ends at 2.5 + 2×9.5 + 8 = 29.5, and the arrow heads reach y 28, which fits if `kIcon` is 32 square as I expect. The 12-pixel marks need the half-pixel offsets so the 1.2-wide ring is not clipped. The pen widths are 1.2 and 1.3, thinner than the 1.5 and 2.2 strokes on the big icons, so the marks stay legible at that size.

The dialog code has to use exactly these paths: Icons/LeftToRight, Icons/RightToLeft, Patch/InvPan, Patch/InvTilt and Patch/DragProfile. The resource listing written through `qrcPath` probably has to pick the new entries up as well, which I still need to check. A test should run the generator into a temporary folder and confirm that each of the five files exists and loads. It should check that the two patch marks come out at 12 by 12 and the rest at the icon size. It could also check that each mirrored pair differs, and that the flipped order icon equals the other one mirrored.